The Midge and MidgeTwo families each carry an identical hand-written family class. The only differences are the block type, the write and curve-message functions, and the model id. The duplication should be folded into one shared definition, so that a future curve-message device needs no third copy and the two cannot drift apart.

Today each of the two family files defines its own final Family class deriving from CurveByteFamily. Each one overrides readRequests to send a single midgeReadRequest built from DeviceModel::writeModelByte for its model. Each also overrides curveSettings to return its own curve-settings message built from blockOf(store). The bodies match line for line. They differ only in MidgeBlock versus MidgeTwoBlock, the write and curveSettings function pointers, and DeviceModel::midge versus midgeTwo.

I'll add a class template next to CurveByteFamily, parameterised on the block, the write function, the curve-message function and a model id, and inherit its constructor. The header then needs DeviceModel.h. A template fits better than a runtime-configured subclass because CurveByteFamily is already templated on function pointers. Each descriptor() becomes an alias plus a direct constructor call with the same rows, replies and decode. A test should confirm that both families still produce the same read request and curve message as before.